ReplaceFileContents takes a filesystem path. Every caller holds its name as a UTF-8 string, so each caller converts the name itself before calling. Callers should be able to pass the UTF-8 name as they already hold it, like the other file functions they use, and the conversion should live in one place.

Today ReplaceFileContents takes a std::filesystem::path, so the bitmap writer and WriteIniValues both call PathFromUtf8 and include Utf8Path.h only for that. I mean to make the function take a const std::string& UTF-8 name and convert it inside. On POSIX that is PathFromUtf8 into the existing fs::path file. On Windows, WideFromUtf8 gives the wide name that NamesADevice and SystemName already worked on, so the fs alias there can go. The header then no longer needs <filesystem>. I am not keeping a path overload next to the new one, because two overloads would leave callers free to keep converting.

The callers drop their conversion and the Utf8Path include. BlockSizeSettings still makes the settings folder with filesystem calls, so I move that behind a small Folders helper that also takes the UTF-8 name. The replacing test should pass the plain UTF-8 string too. It should still pin down that the file gets the whole new content, or keeps the old one with no temporary file left, and that the wait for a holder is short.